The IntentRename test's "Copy" moment does not test what it claims. It is meant to change the recording just as the copy begins, so we can check what the box says about where the tags went. Instead, the change lands inside the durable copy step itself, and that step's own check sees it. The case therefore behaves like an earlier moment and proves little. The Copy case should make its change at the point where the journal records the result as whole, just as the copy starts, like the other moments do.

Today, when the moment is TMoment::Copy, the test installs a durable step hook through SetDurableStepHook. The hook watches for the "copy step" label and, the first time it sees it (guarded by the `once` flag), calls Change(r.change, rec). That change runs within the step, and the step looks at the file after its hook returns, so it already sees the change. The case meant to probe the gap between "result is whole" and the copy therefore tests a different situation. The other moments (AfterOpen, After) already use the `at` helper keyed to a journal tag state: Admitted and Copied.

I'll drop the hook for Copy and use `at(TTagState::Whole)` instead. This keys the change to the journal reporting the result whole, which is the boundary the case is meant to probe, and it matches how the sibling moments are written. I'd rather not tune the hook label, because any hook fires inside some step and has the same problem. A comment will say why Whole is the right point. I'll also move the `fault` string and the `say` lambda up before the boxes are set up and the save is started. Then they are in scope for anything that runs during the save, rather than only after the first box appears. I'll pull in QScopeGuard, probably to undo per-test setup on exit. I still need to check whether any other code relied on the old hook being set for this case.

The test should pin down that for the Copy moment the box text still names where the tags went, whichever of the possible messages applies. The change must now happen strictly after the journal marks the result whole and before the copy step looks at the file.